The constructors in the picture code do not match how the rest of the codebase is being formatted. Short initializer lists sit on a separate line under the signature. Other files are also moving binary operators to the end of wrapped lines and packing lines up to a wider column limit. The picture code should follow the same style so the layout is consistent and formatter runs produce no stray churn.

Two constructors in this file break before their initializer list even though the whole thing fits on one line. These are the AllocationLimit constructor, which initializes m_previous from QImageReader::allocationLimit(), and PictureBox's constructor, which passes parent to QWidget. Other files get the same treatment, such as DrawPage and ViewerWindow. Wrapped string concatenations there now break after the operator, a wrapped comparison is joined onto the line before it, and braced lists are repacked to a longer line. That suggests a shared formatter configuration is changing, probably the column limit and the operator and initializer break rules. Here I only need to join each signature with its initializer onto one line.

This is purely cosmetic. The allocation-limit arithmetic, the qMax against the previous limit and the WA_OpaquePaintEvent attribute all stay exactly as they are. No test is needed beyond confirming that the file builds and that a formatter pass over it makes no further changes.